On the full-text and text-recall pages, the idle (inactive) scroll bar can show a gap between its track picture and its end picture. This happens when the window was laid out at a large size and then resized while another page, such as sentence study, was in front. When the user switches back to the text page, the bar looks broken. The idle bar should always run unbroken from the top of the text viewport down to its end at the bottom, whatever sequence of layouts happened while the page was hidden.

Right now `ScrollBarSet::placeDefault` splits the viewport height between `inactiveUp` (the top half) and `inactiveDown` (the remaining height minus `px(15)`). The `Resize` branch of `eventFilter` recomputes the same halves, but it subtracts 1 instead of `px(15)`. Both pieces depend on the viewport height, so if they are sized against different heights, the halves stop meeting. I think that is what happens when the page is laid out while hidden, though I haven't pinned down the exact event order. Rather than chase every path that updates the halves, I will remove the dependence on height altogether. The track gets a fixed size of 255/15 by 21000/15, which is taller than any viewport and starts at the top. The end is a fixed 255/15 by 765/15 picture anchored one pixel above the viewport bottom. On a resize, only the end picture moves, so there is nothing left to fall out of sync. A viewport shorter than the end picture would push its top above zero, but the track still sits behind it.

The test should lay the window out small and then large while sentence study is showing, and then switch to each text page. It should check that the track is at y 0 and reaches at least the top of the end picture. It should also check that the end's bottom edge sits two pixels short of the viewport height, that both pieces share an x, and that they sit to the right of the main picture.